The desktop calendar program ignores its command-line arguments. It always tries to open a window, and with no display it fails. A user who already has the calendar running cannot ask it for its status or tell it to act from a terminal or script. Wanted: the desktop program reads its arguments, prints help or usage and exits where that fits, and hands other actions to the calendar already running for this user. It reports a clear error and nonzero exit if no calendar is running or the calendar rejects the request.

Right now RunDesktopProgram goes straight to SelectPlatform and on to building the GUI, so argv is never inspected. Any argument a user passes is silently ignored, and a request meant for an already running instance instead starts (or fails to start) a new one. The running calendar already guards itself with LocalInstanceGuard keyed on PrivateFolder(), so there is a per-user channel I can reuse rather than inventing a new transport.

I want parsing to happen before any Qt application or platform selection. Things like help output should then work without a display. I'll hand the arguments after argv[0] to a parser in app/CommandLine.h that writes to std::cout and std::cerr and returns a command carrying an optional exit code and an action. I take std::min(argc, 1) so an empty argv does not read past the end. If ExitNow is set I flush cout and return that code. If the action is anything other than Run, I spin up only a QCoreApplication, since sending needs no GUI. I then send ActionCommand(action) through LocalInstanceGuard::Send.

Edge cases matter for scripting. An absent reply means no calendar is running, so I print a message and return 1. A reply starting with "error" is printed to stderr and also returns 1. Only the Status action echoes the reply to stdout. I return nonzero if flushing stdout fails, so a closed pipe is noticed. The parser, ActionCommand and the receiving side in the running instance probably need to exist or be extended, which still needs a look. Tests should pin down parsing of each action, the help/usage exit codes, and the three outcomes of the send path.